The impedance page measures and exports a curve but says nothing about a loudspeaker. Users want to take the shown curve as a driver's free-air curve, and optionally a second curve, and get its small-signal (Thiele/Small) parameters without leaving the program or using another tool.

Today the page header declares slots up to Button21Click, plus ComboBox10Change and PaintBox3MouseMove. The page measures, calibrates and exports a curve held in rows_, but nothing turns that curve into driver parameters. The computation and the parameter table fit better in their own panel, a loudspeaker panel placed on a "Lautsprecher" tab, than inside the page. The page then only has to give the panel the curve. I need two new slots, Button22Click and Button23Click, one for each "Kurve übernehmen" button. Each passes rows_ to the panel's take_curve with the free-air or the second slot.

The .cpp file has to connect both buttons through ui.LoudspeakerPanel->ui. It also has to enable them only while rows_ is non-empty, next to Button17. Otherwise an empty curve could be taken. The header comment should mention the new tab. A test should check that taking a curve with no rows is impossible. It should also check that the free-air and second buttons fill their own slots.